The event-loop benchmark measures the runtime's polling primitives on their own: idle ProcessSystemEvents loops, time-out lateness, how late work is noticed, and GetInQLen on a silent line. It says nothing about the whole program when it sits idle after start-up, with a sensor attached and its panels shown. A tool that wakes often or burns CPU while doing nothing wastes power and hides regressions that the other figures miss. The benchmark should also report how often the program's thread wakes at rest and how much CPU it takes, and it should fail when either gets too high.

Today the benchmark calls InitRuntime and then goes straight into its polling measurements. Every figure concerns the runtime's primitives called in tight loops. None concerns the real program's outer loop, RunUserInterface, after StartUp has opened the line and shown the panels. That is where idle cost actually shows: timers, throttles or polling that keep firing when nothing comes in. For example, the readout's old paint scheduling used a single-shot PreciseTimer, and it is being replaced elsewhere by a throttle object. An idle-program figure would catch anything that leaves such timers ticking.

So I add a first section that runs before the others. It starts a bench::SimProcess sensor and points VANTREL_COM1 at its path. It then calls StartUp with a minimal argv and PanelResourcePath(), instead of InitRuntime, because StartUp has to bring the runtime up itself. I let the program settle for a second of ProcessSystemEvents so that start-up work and first paints are over. After that I run RunUserInterface for a fixed stretch: 3 s in quick mode, 10 s otherwise. A QTimer::singleShot calls QuitUserInterface at the end of that stretch. Driving the real outer loop matters more here than spinning ProcessSystemEvents myself, because spinning would measure my own loop rather than the program's rest. Afterwards I call ShutDown so the later sections start clean. They probably still work without InitRuntime because StartUp initialised the runtime, but I should confirm that ShutDown does not tear down anything the later sections rely on.

For wake-ups I read voluntary_ctxt_switches from /proc/thread-self/status, which counts how often the calling thread slept and was woken. That per-thread count suits the main-loop thread better than process-wide figures. It is Linux-only. The helper returns -1 if the file or line is missing, and in that case the subtraction would give zero. That would look like a pass, so it deserves thought. CPU comes from bench::CpuSeconds over the same wall time.

The limits are a ceiling of 4 wake-ups per second and 0.1 % of a core, both reported through bench::AtMost. Those are strict enough that a stray periodic timer or a repaint at frame rate would fail them. The sensor stays silent because nothing requests data, so any wake-ups come from the program itself. A sensor that fails to start makes the benchmark exit with an error rather than report a misleading figure. The header comment gains a sentence on the new section.